The intro renderer's drawing routines all take the whole App. They read the framebuffer, intro state, timing, RNG and platform clock from it, and some of them both move state and draw. So testing a single effect means building a full screen fixture and poking values into the timing fields. The starfield and scroller also advance themselves as a side effect of drawing them. The rendering code should depend only on what it actually uses. State updates should be separate from drawing, so each effect can be driven and checked in isolation, and drawing never silently mutates state.

Right now most functions in this file take App& and dig out what they need. clear_intro_background and draw_raster_bars only use app.fb, plus app.timing.intro_phase for the bars. update_intro_tables writes app.intro and reads the phase. draw_starfield draws each star and in the same loop adds kSpeed[layer] times intro_frame_scale to star_x, wrapping past 800. draw_scroller_text decrements scroller_offset against p.clock(), steps scroller_pos, sets a pause when it reaches an 'a', and then draws. init_starfield pulls from app.rng. The file includes core/app.h only for this, which ties the renderer to the whole application.

The root issue is coupling. A test of the starfield has to set timing.intro_frame_scale on a full App and call one function that both paints and moves. That makes it impossible to check what was drawn at the pre-move positions separately from the motion. The scroller is worse because its advance depends on the platform clock.

My plan is to pass exactly what each routine touches. Drawing functions get FrameBuffer& plus const IntroState& where they read tables or font data. Updaters get IntroState& plus the scalar they need: phase, frame scale, or the current time. The starfield splits into draw_starfield and move_starfield, and the scroller into advance_scroller and draw_scroller. Both halves of the scroller take the text as a string_view, so the caller still supplies scroller_text(). load_big_font only needs IntroState&. init_starfield needs the RNG, so it belongs with the start-up code that owns App rather than here. I'll move it there, out of the anonymous namespace, so it stays reachable. An alternative would be small context structs, but plain parameters are lighter and make each call site show its dependencies.

Ordering must be preserved. Before, each star was plotted at its floored position and then moved. So in the intro loop, draw_starfield has to run before move_starfield, and the wrap check stays after the increment inside move_starfield. The layer index (n - 1) / 100 is recomputed there. For the scroller, the offset and position update happened before drawing, so advance_scroller must come before draw_scroller. Pause timing now uses the `now` argument both for the comparison and for `now + 4.0`. Before, that was two p.clock() reads; passing a single value makes them consistent within a frame, which is harmless. The step is still capped at 5.0.

Callers change with this. The intro loop passes app.fb, app.intro, t.intro_phase, t.intro_frame_scale and p.clock(). start_up calls load_big_font(app.intro). The glyph helpers thread fb and intro through draw_intro_lines and draw_intro_line. The header for this file needs the new signatures, and I should check that nothing else still includes it expecting App declarations or the old draw_scroller_text.

For tests, the starfield test can now use a bare IntroState and a filled FrameBuffer. It should assert that pixels land at the pre-move positions, with stars at px 4 and 799 hidden. After move_starfield(in, 10), positions should shift per layer and wrap, for example 799.5 wrapping to 17.5. The raster bar and table tests pass the phase directly, at 0, 3 and 10. The test that seeded init_starfield from the RNG no longer fits this file's tests and probably belongs with start-up. A scroller test could drive advance_scroller with explicit times to check the pause on 'a'.